Two comments around the AVX-512 remap row loop are vague or incomplete. One says streaming stores "gained nothing", though they were slightly slower, even on frames much larger than the caches. The other says "where it was measured faster" without naming the processors. A reader should know exactly why the loop is written this way and when it is chosen.

The comment above rowAVX512 explains the plain loads and plain stores: gather took twice as long on the AMD processors measured, and streaming stores "gained nothing". That wording undersells the finding. The stores were a few per cent slower, and this held even for frames far larger than the caches, which is exactly where non-temporal stores would normally be expected to help. Without that detail, someone will probably try streaming stores again for large frames. The comment above detectPath says "where it was measured faster" without saying where. The code only picks the AVX-512 loop when __builtin_cpu_is("amd") and the avx512f support check pass, along with whatever further conditions follow.

I'll rewrite both comments so they match what the code and the measurements say. The detectPath comment will name AMD processors and say the AVX2 loop is used on the others. No behaviour changes, so no test applies. I'm leaving the code and the dispatch logic exactly as they are.